The record set model does not build against Qt releases older than 5.11, which are still targeted. It should compile and behave the same there. Invalid indexes, or indexes from another model, must still give an empty value and no item flags.

Right now `data()` and `flags()` validate their index with `checkIndex(index, CheckIndexOption::IndexIsValid)`. That helper only exists in newer Qt, so this is what breaks older builds. The smallest portable fix is to spell out the two checks I care about. The index must be valid, and `index.model()` must be this model. I could wrap `checkIndex` in a Qt version `#if`, but that keeps two code paths for one guard. The plain checks work on every version, so I prefer them.

`checkIndex` with `IndexIsValid` also checks that row and column are in range and warns when they are not. The new guard drops that. For `flags()` this does not matter, because it never touches the data. `data()` goes on to read `row` and `column` against `m_set`. I still need to check that it handles out-of-range values itself, or add an explicit bound check.

A test should pin three things. A default `QModelIndex` gives an invalid `QVariant` from `data()` and `Qt::NoItemFlags` from `flags()`. An index created by a different model gives the same results. A normal index still returns its data and the enabled, selectable, never-has-children flags.